Engines are handed model data they cannot handle correctly. HiGHS treats a cost of 1e20 or more as infinite, refuses a matrix entry of 1e15 or more, and cuts the far bound of a semi-continuous variable at 1e5. DSDP converges to wrong points or calls a model unbounded when coefficients or sides reach 1e8. Such models should be refused up front with a clear bad-data error, or sent to an engine that can take them, rather than silently solved wrongly.

Today the engine interface gives each engine the store's data as it was received. The engine's only rule is that a bound of magnitude TVX_INFINITY or more counts as infinite. Nothing states the magnitudes at which a particular engine starts to misbehave. So a HiGHS cost of 1e20 quietly turns into an infinite cost, and DSDP returns a "converged" point that is far from optimal. The dispatcher's semi-variable rerouting handles only a far side that is infinite, even though HiGHS already loses points beyond 1e5.

I want each engine to declare its limits as a small struct of thresholds: coefficient (rows, PSD terms, indicator rows, the Hessian), cost, finite sides and bounds, and a semi far bound. The interface gets a virtual limits() that returns all-infinite defaults, so engines that trust their data need no changes. I'm using a per-engine declaration rather than one global cap because the thresholds really do differ. HiGHS's values also have to match the options it is given; setting large_matrix_value and infinite_cost explicitly keeps the two from drifting apart. The semi bound is a routing hint, not a refusal, so I keep it separate and document it that way.

Elsewhere, the dispatcher checks the chosen engine's limits before it runs and fails with kBadData. The semi test generalises to "reaches beyond far", which covers infinite sides, and applies only when both a linear and a combinatorial engine exist. The header comment should also say that the dispatcher rounds the bounds of integral variables. Tests should pin down exact threshold equality, meaning a value equal to the limit is refused. They should also cover semi ranges that exclude 0, on either side of zero.